The coefficient matrices hold 32-bit integers, but every value they carry fits in 16 bits. Wavelet transforms, scaling and drawing therefore process half as many values per vector operation as they could. The coefficient storage should be narrowed to 16 bits throughout both the embedding and extraction pipelines, with results left exactly as they are now.

In this extraction file, `scale` and `draw` take raw `std::int32_t` row pointers from `coeffmatrix_` and `watermatrix_`. `draw` writes `std::abs(w[x])` back into the row, then builds a grey pixel as `std::min(w[x], 255) * 0x010101`. The matrices are moving to a narrower `Coefficient` element type, and the wavelet code is being retyped to match. A sum of four values in 0..255 or in -128..128 stays within 16 bits, so rows can vectorise eight at a time. Because of that, these pointers have to become `Coefficient *`. I could keep `int32_t` locals and convert at each access, but that would undo the point of the change.

Narrowing brings its own small problems. `std::abs` on a short promotes to int, so storing the result back needs an explicit cast. `std::min(w[x], 255)` would no longer deduce a single type, so I spell it `std::min<int>`. I also use a shared grey-word helper rather than repeating the multiply here and in `drawCoefficients`. `scale` multiplies by 16. That looks safe because the embed side quantises to at most 7, but I should confirm 7 × 16 stays well in range. A test should check that embed then extract gives the same bits as before for a full 512 × 512 surface and a smaller one.